Exporting a large selection to a dBase table currently loads the entire query result into memory before anything is written. With big date ranges or many animals this can use a lot of memory, and the screen shows no progress until the export finishes. The animal data export and the attendance (scheduling) export should write rows as they are read from the database. They should also report how many rows have been written so far. If an export fails partway, the file that was there before should stay untouched.

Today writeTable takes a finished db::RowSet, resolves each field's column with rows.indexOrThrow, and copies every row into the Writer. The callers first build that whole RowSet: ExportsSql::animals, and ExportsSql::attendances in the scheduling form. Memory therefore grows with the result. The attendance export even copies rows by position and then patches the year and month fields afterwards. db::forEachRow is being added. It steps a forward-only query and hands over one row at a time with the result's field names, so a sibling of writeTable can consume it directly.

I'm adding writeSelect rather than making writeTable lazy, because writeTable's contract of a RowSet in memory still has users. Column lookup can only happen once the first row arrives, since that is when the names come in. I match names case-insensitively, because drivers may fold case. A field the result lacks gets -1 and is written as null, not thrown on. This lets attendance's computed year/month fields go through a RowAdjustment callback that runs after picking and before writing. An empty result leaves columns empty, and the writer is still closed, which gives an empty table. Progress reports writer.rowCount() with a total of 0, meaning unknown. writeTable gains the same progress hook with a real total. The column picking is shared in pick().

Callers switch to prepared queries and to writeWithNotice. The attendance form locates Data_Hora_Atendimento in the field list instead of the result. A test should pin down several things: case-insensitive matching, null for missing columns, adjust seeing the picked values, progress counts, and an empty select producing a valid empty file. It should also check that a throw from progress or the query leaves the earlier file intact.